The Sun's position, the equation of time and the nutation and obliquity helpers still call the standard library's sine and cosine directly. The Moon and terminator code have moved to the project's own trigonometry routines. The Sun's values should be evaluated the same way, so that all the bodies drawn in one refresh agree and stay reproducible. The rounding of the equation of time to thousandths of a minute should give the same result without the overhead it carries now. Every value the Sun code produces should otherwise stay as it is.

Today this file does all its forward trigonometry through std::sin and std::cos on Extended arguments. That covers the four nutation terms in TrueObliquity and NutationInLongitude, the three-term equation of the centre in SunEquatorial, the node corrections to obliquity and longitude, the conversion from ecliptic to equatorial coordinates, and the dpsi·cos(eps) term in the equation of time. The Moon and terminator code now go through the Sin and Cos declared in astro/trig.h. The Sun is the one body left on the library functions, so within a single refresh its angles are evaluated differently from everything else. I want one path for forward trig across the astro code, probably for consistent accuracy and cost across platforms.

The fix is mechanical. I include astro/trig.h and swap every std::sin and std::cos for Sin and Cos, and I keep the arguments exactly as they are: the same kDegToRad, kDoubleDegToRad and kTripleDegToRad scalings, and the same grouping of terms. I am not going to restructure the sums the way the Moon code does with phasors and the angle-sum rule. That pays off there because 121 terms share a handful of arguments. Here there are only nineteen calls over about a dozen arguments, so the extra machinery would cost more than it saves.

The inverse functions stay as they are. std::atan2 for the right ascension and std::asin for the declination keep running in Extended. The wrapper only supplies the forward functions as far as the shown code uses it, and the terminator code treats the inverse functions as a separate, precision-driven choice. The alpha < 0 wrap to [0, 360), the e > 5 correction for the March equinox wrap, and the division by 15 for hours are all untouched.

Separately, the equation of time is rounded with std::nearbyint. In any given rounding mode, std::rint returns the same value; the only difference is that rint may raise FE_INEXACT, and nothing here inspects floating-point flags. nearbyint can be noticeably slower on some implementations, probably because it has to keep the inexact flag from being set, so rint gives the identical result more cheaply. The rounding still depends on the current mode. Under the default round-to-nearest-even, the thousandths come out as before, including ties.

Edge cases to keep in mind: angles that are not normalised reach Sin and Cos directly. For example, Om1 = 125.04 − 1934.136·T decreases with T and is never reduced, and lam can sit slightly outside [0, 360). The wrapper therefore has to handle arguments beyond one turn as accurately as the library does. That needs a look in the trig header before I rely on it. Any result difference should be at the level of the last few bits of the extended format, far below the thousandth-of-a-minute rounding. Still, a value sitting right on a rounding tie in eotMin could in principle flip.

Tests should pin the Sun's right ascension, declination and equation of time at several dates against reference values, such as a worked example from Meeus and dates near both equinoxes, so the wrap branch is exercised. They should use tolerances that tolerate last-bit trig differences but catch a wrong scaling constant. A direct check that eotMin still lands on exact thousandths, and matches the previous output at those dates, guards the rint swap.